Today, leaving CABDISPLAY_MVB unset quietly connects the display to the device model built into the program. A cab display that has no bus configured should not look alive on a model. The bus should be named explicitly: the cab's I/O ports, CABDISPLAY_MVB=model for the built-in model, or the mvbsim socket. Tests, benchmarks and comments should reflect this.

The header of the device model still describes InProcessDevice() as what the register backend reaches when CABDISPLAY_MVB is unset. The section comment calls the register side "the in-process backend", and the accessor's comment says much the same. Those descriptions stop being true once the unset case no longer falls back to the model. From now on the model is one named choice, CABDISPLAY_MVB=model, and it is registered through RegisterBackends.h. The display's main calls mue_sim::AddRegisterBackends() and then reg_check_choice(), so an unnamed bus ends the program before any window opens. I'm rewording the comments here to say the model is what CABDISPLAY_MVB=model reaches and to point at RegisterBackends.h. I'm not renaming InProcessDevice(), because the benchmarks, the soak run and the fixtures all call it.

The other changes follow from that. Every test setup that used to unsetenv the variable now registers the backends and sets "model". The benchmarks need their own main so they can register the backends first. The fuzz target installs its own register hooks, so it needs no named device and only gains a wait hook. A test should pin down that the model is reached only when "model" is named, and that an unset variable does not reach it.